The refinement code converts between degrees and radians with `M_PI`. That is a non-standard POSIX macro and may be missing on some compilers unless extra defines are set. This file, the search window, uses it for the untold tilt sigma. It should build everywhere and use the same π constant as the rest of the refinement code, with no change in behaviour.

`searchWindow` turns `options.untold_tilt_sigma` from degrees into radians by multiplying by `M_PI / 180.0`. The result is the fallback tilt for any frame whose `tilt_sigma` is not positive, and it feeds the hypot that sets the window's turn. `M_PI` comes from the math header only where the platform provides it, so this file builds unevenly across toolchains. The related refinement sources (triangulation, parallax, pose gating) are moving to `fw::kPi` from "framework/angles.h". I will include that header here and use `fw::kPi` in the conversion.

I considered a local constexpr or `std::numbers::pi`, but either would scatter another definition of π when the framework already has one. The value should be identical, so behaviour should not change: the untold fallback and the early-return guards stay as they are. A test should pin down that a frame pair with no recorded tilt still gets the same window radius as before.